Several things work on the file archive but not the same way on a server archive, and the tests do not catch it. A matricola typed in the codes search box should be found whatever its case and whatever blanks surround it in the archive. Archives upgraded from version 2 keep a matricola index that compares case and so cannot help that search. Loading many rows into a server archive is slow. A server database whose character setting follows a language folds "Ò" to "ò" where the file does not, so the two give different answers. It should be refused, with a message that says how to create a suitable one.

Today CertificatiConMatricola builds its query by appending the fixed text kSenzaMaiuscole, " collate nocase", after trim(MatrDip) = ?. That is SQLite's wording. On PostgreSQL it probably means nothing or fails, so the search that should ignore case may not work on the server. On top of that, the version-2 archive has Zefo2_Matricola indexed on plain trim(MatrDip). That index compares case, and no case-blind search can use it. I want the comparison to come from the dialect as a function of the connection, SenzaMaiuscole(conn, expression). It should be written exactly as the index on that expression is written, so the index serves on both engines. The upgrade then has to rebuild Zefo2_Matricola with COLLATE NOCASE.

I could keep a constant per engine, but the index and the query must agree textually for the planner to use the index, so one place should produce both. To prove the upgrade, the version test already rewinds an archive to an older shape. I will add dropping the index and recreating it on trim(MatrDip), then read the index's sql from sqlite_master after opening and expect "COLLATE NOCASE". The search itself gets its own test on both engines. ' ab12 ' must be found by "AB12", "ab1" must find only 'AB1', and "B12" must find nothing, so the match is whole-value and not a substring.

The case rule needs pinning beyond ASCII. The file's NOCASE folds only ASCII letters. A server database whose LC_CTYPE is a language's would fold "Ò" to "ò" and make the engines disagree. I will extend the round-trip test with 'niccolò' and 'NICCOLÒ'. Searching 'niccolÒ' must count one row, and ordering must put NICCOLÒ before niccolò, because the Ò bytes sort first. Rather than emulate the file on such a database, the connection should refuse it. The error should name the locale ("secondo la lingua C.UTF-8") and suggest "createdb --locale=C". The test creates such a database with psql against PALIO_PG_PROVA from template0 with locale 'C.UTF-8', expects the refusal, and drops it again. That needs <cstdlib> for getenv and system.

For bulk loads, InserimentoABlocchi currently parses and binds one multi-row statement per block through PerBlocchi, and every block costs a round trip to the server. The engine interface can offer a Flusso. The default returns nullptr, so the file keeps its statements, while the server streams rows with COPY. The inserter asks for a stream first and falls back to the blocks when there is none. An empty span should return before opening anything.

The risk with COPY text is that tab, line ends and backslash are markup, and \N means null. The test has to cover exactly those values: "A\tB", a string with \n and \r, Windows paths with backslashes, a trailing backslash, the literal text "\\N" next to a null, quotes, and non-ASCII letters including €. Each must come back with isNull matching presence and text equal to what was given, and a null must read as empty text. I also insert the first row again in a second call inside the same transaction. That checks a second stream opened after the first has been closed, and that order by ID returns all four rows in the order given.

Along the way, the libpq loading moves to a shared header so the stream code can use it. Statement reset also has to finish any result still pending before it closes the cursor, which probably matters now that a stream can leave the connection busy. These parts need no dedicated test here, since the existing walks over many rows exercise them.